The routine that splits an image's rows across threads, and the rule that turns "0 threads" into "use every core", live privately inside the resampler. Other image operations now need the same behaviour, such as a new scaled conversion to a Qt picture. Without a shared version, each operation would copy it, and the copies could drift in how they size slices, recover when no more threads can be started, or report running out of memory. Resampling should give exactly the results it gives today while the other operations use the same tested behaviour.

Today `parallelRows` is a file-local template in the resampler. It caps the thread count at `n / 16` and at least one, and runs `body(a, b)` on integer slices of `[0, n)`. The calling thread does the first slice. If creating a `std::thread` throws, the caller runs the slices that got no thread. A `std::bad_alloc` in any slice turns the result false. `resample` also decides its own default: `threads <= 0` becomes `hardware_concurrency()`, at least 1. The picture-conversion code now wants `imagekit::parallelRows` with 0 threads, so both pieces have to be reachable from outside this file.

I move the template unchanged into a small shared header in the `imagekit` namespace. Next to it goes a helper, `threadsFor`, that applies the "non-positive means all cores, never less than one" rule. `resample` then just calls `threadsFor(threads)`. I could instead make the header's `parallelRows` resolve 0 by itself. But as it stands, a 0 clamps to one thread, and silently changing that inside the function would alter every caller. Whether the new conversion's 0 should mean all cores probably needs the caller to go through `threadsFor`, or the shared function to do it, and I still need to check that. The `<atomic>`/`<thread>` includes may then be redundant here; I'll leave them unless nothing else uses them.

Edge cases that must survive the move: for `n` below 32, or any `n` where `n / 16` is at most 1, one thread does everything. Slice bounds use 64-bit products, so large row counts don't overflow. Thread creation failing part-way still covers every slice. Tests should pin down a few things. Resampled output must be byte-identical across thread counts of 1, several, and 0. A tiny image must still be correct. A body that throws `bad_alloc` must make the call return false.